The SDL-backed Win32 layer needs working OpenGL rendering contexts: wglCreateContext, wglDeleteContext, wglMakeCurrent, wglGetCurrentContext and wglGetCurrentDC. They should behave as on Windows. A new context shares nothing and must not become current just because it was created. A failed wglMakeCurrent leaves no context current. Deleting the current context clears it. The layer also needs to know its live windows in the order they were created, and other parts must be able to call a window's procedure the same way everywhere. Without this, GL programs either cannot run or lose their current context without warning.

The internal header holds the shared State and the lookup helpers. There are classes by name, an atom counter, queues for posted messages and translated input, quit and capture state, and handles resolved through FindObject and the typed Find wrappers. Nothing records which windows exist or in what order. Window objects are only reachable through the handle table, and I don't expect that table to keep creation order. There is also no shared entry point for invoking a window procedure, and no way for one file to put SDL's current GL context back to what the Win32 side believes is current.

The core problem is SDL_GL_CreateContext. It makes the new context current on the window as a side effect, but wglCreateContext must not. So the context code needs RestoreCurrentContext. It looks up State::currentContext and the window behind State::currentDc. If both are still valid and the window has a native SDL window, it makes that pair current again. Otherwise it releases everything and clears both fields. I am declaring it in the header, not keeping it private, because other code probably disturbs SDL's current context too. Recreating a native window for a new pixel format is the likely case, and that still needs a look. I am declaring CallProc here for the same reason: message dispatch, sending and window creation should all invoke procedures one way.

For window order I am adding a std::vector<HWND> to State rather than iterating the object table. A hash table gives no defined order. Storing handles rather than Window pointers means a stale entry can be checked with FindWindow instead of dangling. Window creation must append to it and destruction must erase from it. Both places still need updating, and whatever enumerates windows should use this list. I am also adding <vector> and letting the formatter expand the one-line Find wrappers and realign the comments.

Tests should pin down the following. After wglCreateContext, wglGetCurrentContext and wglGetCurrentDC return their earlier values. wglMakeCurrent with an unknown context, a DC without a window, or a mismatched pixel format returns FALSE and leaves nothing current. A null context releases and returns TRUE. Deleting the current context clears it. The window list follows creation order and drops destroyed windows.